In the room-change dialog, the history of earlier room changes shows each reason in a narrow column. A long reason gets cut off, and staff cannot read why a guest was moved. The full reason should be readable for every row, and the column could be a little wider.

Right now `_dialog_cambiar_habitacion` builds a small tree with fecha, anterior, nueva and motivo columns. Motivo is 190 wide. The tree shows at most three rows. Each `CambioHabitacion` is inserted through `arbol->insertar` with the id as key, and the return value is ignored. So the reason text is only as visible as the column allows. A long free-text motivo gets truncated, and the user has no way to see the rest short of resizing.

I'll widen motivo to 200, which helps a little but can't fix arbitrary lengths. I could also word-wrap or resize to contents, but that would make the rows taller or push the dialog wider. So I'll keep the item pointer that `insertar` returns and set a tooltip on that cell holding the full `q(c.motivo)`. I'll look up the index with `arbol->columna("motivo")` rather than hard-coding 3, so the tooltip stays correct if the columns are reordered. An empty reason just gives an empty tooltip, which is harmless.

A test should open the dialog for a reservation with a long-reason change, find "cambiosTree", and check that the motivo cell's tooltip equals the full text.